When a start rule triggers recording, each meter's journal begins with the pre-trigger rows from the seconds before the trigger, at negative elapsed times. The calculated channel's journal gets none of these and starts only at the trigger. Every journal, the calculated one included, should begin with the same pre-trigger window so the journals line up.

Today MeterGroup::finishTick builds calculated rows only when some member recorded the tick. While a start rule is waiting, no member records, so those rows are never built. Meanwhile the meters hand their rows to the gate's held buffer through MeterReader::holdRows. When the gate fires, it replays each meter's held rows, but it has nothing to give the calculated journal. The fix is to apply the same hold pattern to the group. I add a holdCalculations_ callback of the existing MeterReader::HeldRows type. finishTick routes each row into it when not recorded but holding, and otherwise calls a new recordHeldCalculations, which writes to the journal and notifies listeners, so it also replaces the inline write.

RecordingGate sets the hold in its constructor and clears it in its destructor and at the start. At the start it takes every remaining channel's rows out of the buffer and stable-sorts them by elapsedMs, because they are taken channel by channel and the journal needs time order. This must happen after the meters' rows are taken. recordHeldCalculations returns early when there is no journal or no rows. The test should check that all three journals show the same rows from -2,000 onward.